When the host has not registered an application object, `HostGetObject(1)` should still return one, as its documentation promises, but it returns whatever was registered, which may be null. The declarations calls are also awkward: `DeclGetAddress` and `DeclRecordComment` write into a caller's `char` buffer and size. A comment that fills its whole record field with no terminating NUL loses its last character. I want id 1 to always give a usable, stable application object, and both declarations calls to hand back a `CString` holding the full text.

Right now `CHostServices::HostGetObject` returns null for any id other than 1. For id 1 it locks `host::State().mutex` and returns `host::State().application`. Nothing substitutes anything when that is null, so the header's promise of "a built-in one when none is registered" is not kept. The existing test only checks the case where an object has been registered, which is why this never showed up.

I want a built-in application object, of class "CHostApplication", returned for id 1 whenever no object is registered. It should be the same instance on every call, so callers can compare pointers or keep it. Registering a real object should take precedence. Registering null again should bring the built-in back instead of leaving a hole. Because the built-in is a real `CObject` with run-time class information, I will move `HostGetObject` out of the settings file, whose top comment then describes only the settings service. The header will include `symbase/afx.h` instead of forward-declaring `CObject`. That also gives me `CString` for the declarations change.

The declarations calls currently go through the `CopyText` helper. It does nothing for a null buffer or a zero size. Otherwise it copies `strnlen(from, size - 1)` bytes and adds a NUL. `DeclRecordComment` clamps the size to `sizeof record->comment`. So a comment that fills the entire field without a NUL loses its final byte, because at most `sizeof - 1` bytes are read. I could keep the buffer interface and fix the off-by-one. But every caller then has to guess a size, and the null-buffer and zero-size cases are noise. Taking a `CString&` removes the size parameter entirely.

The new `DeclRecordComment` builds the string from `record->comment` with length `strnlen(record->comment, sizeof record->comment)`. That way a host-filled record without a NUL is still read only within its field, and the whole field is kept. A null record empties the string. `DeclGetAddress` in the default implementation just empties the string. The virtuals on `CHostServices`, the exported free functions and their forwarding wrappers all change signature together. `CopyText` and the `<algorithm>` include go away. Any host subclass that overrides these virtuals will need updating, and that still needs a look.

The tests should pin down several things. `HostGetObject(1)` is non-null before registration, has class name "CHostApplication", and is the same pointer on repeated calls, while id 2 stays null. A registered object wins. Resetting to null restores the built-in. For declarations, a pre-filled "garbage" `CString` comes back empty from the defaults. An ordinary comment round-trips whole. A field filled entirely with non-NUL bytes yields a string of exactly `sizeof record.comment` characters. A null record yields an empty string. The test file needs `<cstdio>` and `<cstring>` for `snprintf` and `memset`.